In the settings dialog, long hash algorithm names get cut off in the algorithm combo box, because the dialog always keeps its fixed 455 × 233 size. The dialog should widen just enough for every algorithm name to show in full, up to the available width of the screen. Its height should not change. The Browse buttons and the log path field should move with the new width and stay inside the dialog.

Today the test `comboBoxesHoldTheNamedEntries` pins the dialog to exactly 455 × 233. That matches the designed layout and hides the problem: with a longer algorithm name or a wider font, the combo box is too narrow and its text is clipped. The fix is to let the dialog grow from its designed width based on the widest item in the combo box. I measure that with the combo's own font metrics and add room for the arrow and padding. The test allows 30 pixels for that, so the sizing should leave at least as much. I widen the whole dialog and not only the combo box, because the other controls sit at fixed positions and would overlap or leave a gap.

Edge cases: the width must never drop below 455, and it must never exceed the primary screen's available width, even when a name is very long. The height stays at 233. Anything anchored to the right edge has to shift with the new width. That means `Log_Browse_Btn`, and probably the other Browse button too, plus the `LogPath_textEdit` beside it, which must end before the button starts. The test should check each item's advance plus margin against the combo width, the exact height, the width bounds, that the button stays inside its parent, and that the text edit ends before the button.